A card file built in memory, or read from a Cardfile file, currently does not receive the user's settings. Whatever it depends on, such as how a multiple-choice template is laid out, falls back to fixed behaviour instead of the preferences in force. Creating or reading a file should take the active settings explicitly so the result follows them. The list-view tests must keep passing with default settings.

Today TFichierX is built from a type letter and a format letter, plus an optional model variant, and nothing else. Anything that should depend on preferences cannot see them. The Cardfile reader does the same: TFichierCrd::Ouvre makes its TFichierX from 'R' and 'c' alone. CanevasQCM also takes no argument. I am making the settings a required constructor argument, next to the variant, so every creation point has to decide which settings apply. A global settings object would also work, but it would hide the dependency. It would also make tests depend on shared state. The Cardfile reader's Ouvre, LitFichierCrdOctets and LitFichierCrd will pass a TReglages through, and CanevasQCM will take one too.

In this list test file, the Notes helper and the tests fermetures and grandFichier build TFichierX objects directly. They need the full argument set: the variant EVarianteModele::Complet, which matches what they got before, and a settings object. I'll put a const default-constructed TReglages named Defauts in an anonymous namespace and use it in each of these places, the same way the other test files do. The tests' assertions stay the same. They should still pass, which shows that default settings keep the list behaviour unchanged, including a 100,000-card list opening on its last row.